When the game sets a think time in the settings, up to 10 seconds, the engine watch still allows a search some other amount of time. It should allow the time the game sets, so long searches are not cut off. The exception is when the environment already fixes the engine program's think time.

The engine's search time can come from two places: the "Think Time" option the game sends through SendOption, and the ABROK_THINK_MS environment variable, which fixes the engine program's time. The watch that bounds a search does not seem to follow the option, so a 10000 ms setting can leave the watch timing out too early. I plan to have SendOption, when it sees "Think Time", update the watch's thinkMs, capped at 10 s, but only when ABROK_THINK_MS is unset. When the variable is set, the engine program ignores the option, so the watch should keep its current value. I still need to check how the watch reads the variable and where its default comes from.

The test starts an engine and first clears the variable. It sends "Think Time" as "10000" and expects thinkMs to be 10000, reading it through CCEManagerProbe::Timings. It then sets ABROK_THINK_MS to "2000" and sends "500". It expects thinkMs to stay at 10000, which pins down that the environment's time holds. At the end it clears the variable so other tests are not affected.